Ground reports that fall under the noise filter currently only feed the standing-place logic. Slow creeping movement is lost, for example an aircraft being pushed back or inching along a way at very low speed. That movement should also be tracked, so that slow ground motion is recognised and not treated as just noise.

Today gf_noteReportNoise returns early if the new report is not later than the second remembered noise sample. Otherwise it calls noteNoise and gf_noteStandingReport, then shifts the noiseSeen pair in the cold evidence and stores the new lat/lon/time. So a sub-threshold report only tells us something about standing. Nothing looks at whether a chain of these small reports adds up to slow progress along a way, which is what happens during pushback. I want a slow-way hook at the same point, gf_noteSlowWay(ac, r, time), declared in a new push_way header. Unlike the standing hook, it takes the LiveAc rather than the GroundEvidence, probably because it needs the aircraft's wider state.

I call it before the noiseSeen shift. That way it still sees the previous two samples, just as the standing hook does. It also inherits the early return, so repeated or out-of-order timestamps never reach it. A test should feed a run of small, steadily displaced reports and check that slow movement is detected. It should also check that jittery, stationary noise is still classed as standing, and that duplicate-time reports are ignored.